When a tuned conversion fails to write, the error message names the practice file even when the phrase clips were what failed, and it says nothing about why: no "disk full" or "permission denied". Worse, if the label file would share a name with the source recording or its subtitles, the job overwrites a file it is still reading. If the clips folder fails to go into place last, the new practice file ends up beside old clips. Failures should name the file or folder that actually failed and give the system's reason. The job must never replace its own inputs, and the practice file, labels and clips should stay consistent with each other.

Today `ConvertTuned` works out the label file's path only at the end, after the whole conversion. It never compares that path with what the job reads. `CueEnds` builds the subtitles path inline, either from `options.phrasesFrom` or from the source with an .srt extension. So a label format whose extension lands on the subtitles or on the source overwrites an input. I want that path computed up front, and the subtitles path pulled out into its own helper so the comparison and `CueEnds` use the same rule. The comparison needs two halves. A lexical match catches the case where the label file does not exist yet, since `equivalent` cannot answer then. `equivalent`, called with an error code, catches links and case-folded names. An empty read path, meaning no subtitles, must never count as a match. Doing this before `OpenReplacing(destination)` means there is nothing to clean up. The skip prompt can then say "the job reads this file". This only applies when labels are actually being written.

The messages lose information in several places. `WriteLabels` returns a bare bool. The `fail` lambda takes details only from the sink, so a clip that failed is reported against `destination` with empty details. A failed `clips->Open()` goes through that same path. The various `Commit` and open failures pass no reason at all. The sinks and the clip writer can now say why they failed, and the byte streams carry a `FailureReason`. So I'll have `WriteLabels` return a reason string, with "" meaning success. It reads the stream's reason before resetting and removing the stream. When there is no stream it falls back to `errno`, and to EIO if the reason is still empty, so a failure is never reported as blank.

In `fail`, an empty sink failure combined with a non-empty clips failure means the clip is to blame. In that case I name `clips->Folder()` and use the clip writer's reason. A failed `Open` of the clips is really a destination the user may want to skip, not a write failure. So it captures `errno` first, calls `removeOutput`, and then asks to skip the folder. Everywhere I take `ErrorReason(errno)`, I must read it immediately after the failing call, before any remove or discard that might overwrite it.

The commit order is the other real problem. At the moment the practice file commits first, then the labels, then the clips. The clips folder is the likeliest to fail, and if it does, a new practice file is left with stale clips. I'll commit the clips first. If that fails, I call `removeOutput` and drop the pending labels, so the old practice file and labels stay with the old clips. If the practice file's commit then fails, it has already removed its own temporary, so I only drop the labels rather than calling `removeOutput` again. I should confirm in the file opener that a failed commit really does clean up its temporary.

This goes together with matching changes elsewhere. `AskToSkipDestination` and `ReportCannotWrite` take a reason, and the plain converter and the encoded converter pass one. The encoded converter's message wrapper must not append the same "Details:" twice now that the conversion may already include it. All callers of those two reporting functions probably need checking for the new argument.

Tests should pin down several behaviours. A labels option that would overwrite the subtitles, or the source, prompts a skip and leaves the input byte-for-byte intact. A clip write that fails through a failing stream reports the clips folder together with the stream's reason, for example ENOSPC, and not the practice file. A clips commit that fails leaves the existing practice file and labels untouched. A label write failure names the label file with a non-empty reason. In each case, no temporary files remain.